When a security fix finishes, the security screen shows the outcome banner straight away, re-enables every fix button and drops the running indicator on the fixed check. At that moment the screen still shows the old scan, so the fixed check keeps offering its fix for a while and a second fix can be started on stale state. The screen should keep the fixed check marked as running and hold back the outcome and other fixes until a new scan confirms the fix. A fix that stays on offer must not hang forever.

Right now SecurityView::refreshActions runs whenever the activity observer fires. It refreshes every SecurityCheckRow and the result container directly. Each row reads canStartAction and runningRecordID from the ActionRunner and starts its fix by queuing fixSecurity on it. So the runner is the only source of truth. Once it clears runningRecordID, the indicator goes away, the other buttons come back, and the banner shows, even though the presentation still lists the offer the fix just handled.

I want one object, SecurityFixes, owned by the view, to sit between the rows and the runner. It starts fixes through the runner and answers canStartAction and runningRecordID. It keeps a finished fix "running" until the presentation no longer offers it. It also has a settle limit, so a fix that stays on offer is released after a while. It emits changed, and the view reacts in a new showFixes. That slot refreshes the result only when isSettled is true, and it refreshes the rows every time. A new action's start still clears the banner at once. I could have kept the rows on the runner and patched the view alone, but then the rows and the banner would each work out "is it really done" on their own and could disagree. Rows now take SecurityFixes instead of the ActionRunner, so their header loses the runner forward declaration.

The tests should pin these points. After the runner goes idle, the gatekeeper row still shows its indicator, the banner is hidden and the firewall button is disabled. Setting a presentation without the offer shows the done banner, clears the indicator and re-enables firewall. The view exposes fixes() so a test can shorten the settle limit and check that a fix still on offer is released and the banner appears.